Three loopback HTTP servers used by the tests and benchmarks (the scripted loopback server, the media server, and the benchmark's static server) each carry their own copy of the same listener setup, accept loop, worker-thread bookkeeping, stop flag and shutdown sequence. Any fix to how connections are accepted or torn down has to be made three times and can drift between them. The servers should share one listening and accepting core, while each server keeps only the code that decides how to answer a connection. Their observable behaviour should not change.

Right now TLoopbackServer's constructor calls ListenOnLoopback with a backlog of 16 and starts an acceptor thread. AcceptLoop waits with WaitReadableUntil on stop_, calls accept4, bumps accepted_, pops a script under the mutex, and either closes the client or spawns a worker running Serve. The destructor sets stop_, joins the acceptor, then joins the workers, then closes the listener. TStaticServer does the same with a backlog of 64 and serves every connection. TMediaServer follows the same pattern. I'll move all of this into a TConnectionAcceptor in the loopback socket support code. It takes a backlog and a callback that gets the client fd and returns a std::function<void()>. If the callback returns an empty function, the acceptor closes the socket, which keeps the loopback server's "no script left, close at once" rule. TakeConnection does the script popping under mutex_. I'm using a callback rather than a base class so each server stays a plain class with its own constructor.

Order of destruction is the tricky part. Workers capture this and touch scripts_, requests_, mutex_ and bodies_. So the acceptor must be the last member: it is destroyed first, and its destructor joins every worker before the other members go away. The members it needs are also already built by the time its thread starts. Serve and RelayTo now poll acceptor_.Stopping() instead of stop_. Port, Url and AcceptedConnections forward to the acceptor. Each server's own destructor goes away. Tests should pin down several things: an unscripted connection still counts in AcceptedConnections and gets closed, a blocked Serve or relay still exits on teardown, and Url still produces the same address form.